On a desktop set to a German locale, files that flowmon writes cannot be imported back correctly. The log and workbook hold temperatures with a decimal point, but reading a real number follows the process locale, which expects a comma there. Reading numbers should give the same values whatever locale the program runs under. A comma should still be accepted as the decimal separator.

`ParseReal` copies the text, turns every comma into a point and hands it to `std::strtod`. `strtod` honours the current C locale's decimal separator. If the program probably picks up `LANG`/`LC_ALL` through `setlocale`, then under de_DE the separator is a comma. "21.5" then stops at the point, `end` never reaches the end of the copy, and the value is rejected. Because the comma was already turned into a point, no spelling of the number can succeed under that locale. I switch to `std::from_chars`, which always reads the C locale's form, and keep the comma-to-point replacement.

`from_chars` is stricter than `strtod` in two ways the old behaviour relied on. It does not skip leading whitespace, and it takes a minus sign but not a plus. So I strip leading whitespace with `std::isspace` on an unsigned char cast, which means swapping `<cstdlib>` for `<cctype>`. Then I take one optional sign myself and negate the result at the end. A second sign after that ("+-3", "--3") is rejected explicitly, as is an empty remainder. Trailing junk, including trailing whitespace, still fails because `ptr` must equal the end. Non-finite results are still refused. A test should run the program under German `LANG`/`LC_ALL`, export and log a measurement, and check that importing both files yields the measured values.